The menu pays no attention to the game's own moments: cutscenes, character switches and loading screens. When one begins with the menu open, the menu stays open. It keeps drawing and keeps holding the game's controls. A key pressed for the game, such as Enter to skip a cutscene, can land on the menu once the moment ends. The mission or character that follows is played with the menu still holding the phone's keys. A menu sound can also play over the game's moment.

The menu should close whenever such a moment runs, and stay closed. During the moment it should draw nothing, hold nothing back and play no sound. A closed menu's frame should stay as cheap as it is now.

Today `HandleMenuInput` reads the tick, decides whether the G+S chord toggles the menu, and flips `Menu.menuOpen`. Then, whenever the menu was or is open, it calls `HoldGameControlsBack`, which disables every control of `ToggleKey` and of each `MenuKeys` row. Nothing asks whether a cutscene, a switch or a loading screen is running. `HandleTableKey` plays a row's sound after `Act` returns. `Act` can wait for a model to load, and a moment of the game's can begin during that wait.

I want one check, asked early in `HandleMenuInput`, that closes the menu and returns if a moment runs. I'll ask it only when the menu was open or the chord is about to open it. A closed menu's frame then costs no extra natives, and a chord pressed during a loading screen does not open the menu. That means computing the toggle condition once, before the check, and reusing it below. I close the menu rather than hide it until the moment ends. Hiding would let a key pressed for the game meanwhile act on the menu as the moment ends, and the menu would keep holding controls into whatever mission or character follows. Returning early also skips `HoldGameControlsBack` for that frame, which is what I want: no game control is held during a moment.

For the sound, `Act` may have waited and the menu may have been closed under it. In that case I skip the sound, unless the row's action was `MenuAction::Close`, which closes the menu itself and should still play its sound. The load wait probably needs to keep holding the menu's controls in its own frames. So I'll move `HoldBack` and `HoldGameControlsBack` into a shared menu-hold header that both places can use. The wait code still needs a look.

The soak run should pin this down. In any frame of a moment, the menu must not be open, nothing may be drawn, and no control may be held. The frame-cost tool should count three extra native questions in an open frame. It should also measure a loading-screen frame with G+S held, and the frames of a load wait with the menu open.